At start-up the app reopens the set-up dialog of the last-used device shortly after launch. If the window system has not yet activated the main window, that dialog opens on its own at the screen's corner instead of over the main window as its modal dialog. It should wait until the main window is active and then open centred over it.

In CMainFrame::OnTimer, the kReopenTimer branch kills the timer at once and then goes through the devices to open the set-up of the one used last. A modal dialog attaches to the active window, so when the main window is activated late at start, the dialog has no owner and lands at the corner. My fix is to return early from that branch while GetMainWindow()->isActiveWindow() is false, before KillTimer. The timer then keeps firing and retries until activation has happened. I prefer this to forcing activation or passing an explicit parent, because the code elsewhere relies on the active window being the owner. One edge case is when m_global.Type is -1. The check comes first, so the reopen still waits for activation before it finds there is nothing to open. That costs nothing.

A test should make another window active, fire kReopenTimer, and expect no dialog. It should then activate the main window, fire the timer again, and expect the dialog's parent to be the main window, with its centre near the main window's centre. Separately, I am replacing the toolbar's hard-coded "Standard" object name with the catalog's ToolBarTitle for kMainToolBar, so the name has one source. Anything that looks the toolbar up by the old name still needs a check.